The tree walk reads every directory and file below a folder, with no upper bound. The language server now walks a whole workspace to find classes, and a huge workspace could stall or exhaust it. The walk needs a cap on entries taken, and callers need to know when it stopped early.

Today TTreeWalk::Walk reads each directory with readdir and collects children. Subdirectories go into a local list, which is sorted and then visited recursively through WalkSub. Nothing limits how many entries are gathered. The header is getting a MaxEntries field, defaulting to SIZE_MAX so existing callers keep the whole walk, and a Cut flag. The server probably sets MaxEntries to its own bound when the workspace classes are read.

I check the count at the top of the readdir loop, before a name is looked at. The count is Files plus Dirs plus the subdirectories still pending in this directory. Those pending names are not yet in Dirs, but each will become an entry. Once the count reaches MaxEntries I set Cut and break. The stream is still closed after the loop. The recursive loop must also stop once Cut is set, so a sibling does not start walking after a deeper call hit the limit. I check Cut before each WalkSub rather than returning early, so that OnPath is still popped.

Though the cut falls at the first readdir at or past the limit, the totals can still pass MaxEntries, since a deeper Walk does not count the names still pending above it. That still needs a look. A test should use a small MaxEntries and assert that Cut is true and the entry total is bounded. It should also check that the default walk leaves Cut false.